When the date field's picker closes without the user choosing a new date, or the user re-picks the date the field already shows, the field is still rewritten. That drops its time of day and fires an "updatetext" notification. Leaving the picker without a change should keep the field's date and time exactly as they were and announce nothing.

Today CDateTimeWnd::WriteBack returns early only when the field's date was refused by the picker and the user chose nothing. Every other close copies the picker's SYSTEMTIME into m_pOwner->m_sysTime, sets kUpdateSet and calls UpdateText(true). So simply focusing and leaving the field overwrites a stored 15:45 with whatever time the picker holds, probably none. It also sends updatetext as if the user had edited the field. Using m_bChanged alone is not enough. The test must also cover re-choosing the same day, which sets the flag but is no real change.

So I'll return early when SameDate(st, m_pOwner->m_sysTime) holds and the field's text already equals FormatDateText(st). The text check matters because an empty field with a default stored date must still receive the date. The existing focus test needs a real Choose so it still sees its notification. A new test should cover both leaving untouched and re-choosing the same date, checking text, hour, minute and zero updatetext.